The long comment describing the pipelines cache folder and how the server reaches it sits above `check_pipelines_root`. It reads as if it documents the checking helper, while the helper's own note is a terse line tacked onto its end. Each function should carry a comment that describes it, so readers of the header see plainly which one is the entry point and which one only does the check.

Right now the paragraph that explains the folder holding every kernel's pipeline caches is placed over `check_pipelines_root`. That paragraph covers the engine's cache root and its "pipelines" folder being made private to this user when missing, checked before each use, UnsafeCacheRoot thrown before anything is read or written, and the folders used by path afterwards. It ends with a short "The check itself; `create` makes what is missing." That paragraph really describes `pipelines_root`, the one way the server reaches the folder, which gets `APP_TEMP_DIRECTORY` and calls the check with create set to true. So the comments sit on the wrong function.

I'll move the paragraph unchanged to just above `pipelines_root`. I'll give `check_pipelines_root` its own short comment: it checks the root and its "pipelines" folder, makes what is missing when `create` is set, and throws UnsafeCacheRoot with the text the user sees. I'd rather move the text than rewrite the long one, since its content is still accurate and only its placement is off. No behaviour changes, so nothing new to test beyond making sure the header still builds. Other callers of the check probably need no edits, but a quick look is worthwhile.